The Settings page can only pick a parallel port address. Anyone using a black or grey serial cable, or a silver USB cable, has to set the TESSALY92_LINK environment variable before starting the program. We want the cable to be chosen on the Settings page instead: the kind of cable, the serial device where one is needed, and whether bytes are paced. The choice should be saved with the other settings and used at the next start when the environment variable is not set. The page is also cramped in its two-column grid and needs room for these controls, so its rows should run top to bottom in the old Windows order.

Today buildsettingspage lays its controls out on a two-column QGridLayout. The port row, which holds the "portaddres" label, ComboBox1 and the Test button, shares a row with a small printer grid. The file-list and start-up group boxes sit side by side. The fargo and library folder rows are split across columns, with their labels on a separate row above them, and the Windows 95 association row spans both columns. The only link setting is ComboBox1, the parallel address. There is nowhere to say that the calculator is on a serial or USB cable.

The cable choice needs three new widgets next to the port list. The first is a cable-kind combo filled from the kCableKinds table. The second is an editable serial-device combo, seeded from serialdevices() so that existing /dev/tty* entries are offered while any other path can still be typed in. The third is a pacing checkbox, checked by default. These are the cablekind, serialdevice and pacing members of SettingsPage, and they carry object names so the rest of the window can find them. The cable kinds are kept in a header with no Qt in it, cablechoice.h, so the table and the link-string composition can be tested on their own.

Squeezing three more widgets into the left grid cell would make the left column much wider than the printer column. Instead I'll drop the grid and use a single QVBoxLayout with one horizontal row per setting, in this order: cable and Test, printer, fargo directory, file-list group, start-up group, association, library directory, then a stretch at the end. Each row now carries its own label, so "fargo-directory" and "library directory" sit beside their edit fields. The printer row gets a "printer" label, and the port label becomes "cable". Since the page is now full width, the file-list checkboxes switch to two rows: CheckBox1, CheckBox3 and CheckBox4 across the top, CheckBox2 and CheckBox8 below. The start-up box becomes horizontal. The serial-device combo gets stretch 1 and setMinimumContentsLength(12) so that device paths stay readable.

The construction code only builds the widgets, and other code shows or hides them. showcablechoice in the main window shows ComboBox1 only for "parallel" and the serial combo only for serial kinds, and it enables pacing only for byte-level cables. Every widget can therefore be added to the port row at all times. The builder does not need to know the current kind, because FormCreate sets the index from the saved settings after the page is built. An unknown stored kind falls back to parallel through cablekindindex. An empty device list from serialdevices() is fine, since the combo is editable.

Elsewhere, the settings need cablekind, serialdevice and pacing fields. FormCreate and collectsettings have to read and write them. linkfromsettings turns the choice into a LinkSpec only when AppContext::linkfromsettings says that TESSALY92_LINK was absent, and a parse failure should go into linkerror. The parallel choice produces an empty string and keeps the old address path. The startup code that sets linkfromsettings probably still needs a look. Changing the kind while running only takes effect at the next start, and the status bar should say so.

For tests, the Qt-free functions are the place to pin behaviour. cablekindindex should map unknown keys to 0. composelinkstring should give "black:DEV", "grey:DEV" and "silver", and an empty string for parallel. serialdevices should order ttyS2 before ttyS10 when run against a temporary directory. On the page itself, a test could find cablekind, serialdevice and pacing by object name and check their captions and that pacing starts checked.